Dropping files from Explorer onto the chat window should upload them, the same way File > Upload does. When several files are dropped at once, each should be uploaded whole before the next starts, in the order they were dropped. Each one goes through the same paced line-by-line sending and the same cancellable dialog, and each lands in the File menu's recent list, so the last one dropped ends up on top. Users expect drag-and-drop to work this way in a terminal chat client, and today a drop probably does nothing.

Uploading a chosen file already works as the test fixture exercises it. The file's lines go to the terminal one at a time, each paced by the echo the chat sends back. A dialog of class #32770 shows the file while it runs and can be cancelled. Afterwards the path is pushed into "Recent File List", and a fifth file pushes out the oldest. What is probably missing is any handling of WM_DROPFILES on the frame. The frame may also need to accept files at all, through DragAcceptFiles or WS_EX_ACCEPTFILES.

I want the drop handler to reuse the existing upload path rather than build a second sender. It should read each path with DragQueryFileW and queue them in drop order. It starts the next upload only when the previous one finishes, whether it completed or was cancelled. Starting them all at once would interleave lines and stack several dialogs. The handler then calls DragFinish on the HDROP. It has to handle a drop that arrives while an upload is already running, probably by appending to the queue. Each finished file is recorded in the recent list as it completes, so with a dropped before b, b ends up as File1 and a as File2.

The test can't drive a real shell drag. So it builds the HDROP the way the shell delivers it: a block of memory in the receiving process holding a DROPFILES header with pFiles set to the header size and fWide set, then the wide paths, each ended by a zero, and one extra zero at the end. It writes that block into the target process with VirtualAllocEx and WriteProcessMemory, then posts WM_DROPFILES with the remote pointer. DragQueryFileW reads the memory directly in the target process. DragFinish will try to free it, which is harmless here.

The test should pin down several things. The three lines are sent in exact order, a1, a2, then b1, with echo on so the pacing applies. No dialog remains once both uploads are done. After closing, the recent list holds b first and a second. Adding windows.h and shlobj.h gives the test DROPFILES and the process APIs.